The mesh post-processing file in the asset layer holds the show's data hook, prepareShowData. That hook adjusts the scene meshes: it rescales the skies, log and rod, shares the jug's environment texture with the splash and blood meshes, welds the mushroom normals and computes tangents. Because of it, assets depends on app. The asset layer should offer only generic mesh processing, and the show should own its own data preparation.

Right now this file defines scaleMesh, weldNormals and computeMeshTangents. It also defines prepareShowData, which reaches into the global mesh tables: skyMeshes, splashMesh, bloodMesh, jugMeshes, logMesh, rodMeshes and shroomMeshes. That one function is why the file includes app/app.h, and it ties a reusable asset layer to one show's content. I am deleting the hook and its declaration in the assets header. That header's comment becomes "mesh post-processing, for a data hook". I am also rewriting the file comment so it lists only rescaling, normal welding and tangents. The app include goes, and platform/platform.h comes in for whatever the remaining code still needs from that layer.

The other choice would be to keep the hook and forward-declare the mesh globals. That still leaves asset code knowing scene data, so I am not doing it. The body probably moves into the show code, and I still need to check where it lands and that whoever called prepareShowData still calls it there. The order of steps matters: scale before tangents, texture sharing before tangents for splash and blood, and weldNormals before tangents for shroomMeshes[0]. A test should check that the prepared meshes match what they were before: the same scale factors, the same texture slots and the same tangents.